There is no way to keep a history of the cat's seasons. Each week is played and then forgotten, so the races cannot be looked at or replayed afterwards. Recording must not change the game. A seeded season has to play exactly the same whether it is recorded or not, and the recording should survive crashes and reloads.

Today Game only bundles the state, the random source, the frontend and the clock. Nothing outside the play loop hears when a race begins or ends, when a week closes, or when the player's cat retires and the game ends. A history recorder needs those moments: the field and gate order before a race, the finishOrder after it, the state at the week's close, and the end of the game, which is not saved. I will give Game an optional pointer to a read-only observer, a base class with empty default hooks. It stays null by default, so every existing construction of Game keeps working and headless runs without a history are unaffected.

The rule that matters is that a watcher draws no random number and changes nothing. I will state that in the class comment, and the hooks take a const Game. The call sites are in holdRace, around the watched or unseen run; in finishWeek, after the week remark; and in farewell, after gameOver is set. runPlay has to wire a history in. A test should play one seed for a season, with and without a history, and compare the save images.